The workspace class exposes a long, flat list of accessors covering project data, options, run state and results. This makes it hard to see which part of its state a caller depends on. Callers such as the report pictures should reach results, project, options and run status through grouped views. Behaviour stays the same.

In this file the report pictures call workspace.ResultBars(), TextOutcomes() and ValidationReport() directly on TWorkspace. Other callers do the same with ProjectDir(), AuthorDetector(), Running(), FollowLinks() and more. Keeping every accessor on one class makes it big and blurs ownership. The workspace now groups its state: Results() for engine output, Project() for folder and tree, Options() for settings, Runs() for run status. So each call site goes through the matching group, for example workspace.Results().ResultBars().

I keep ValidationMatchesResults() on the workspace itself, because it compares validation state to results and does not fit in one group. The report reference bound in the if statement keeps its type, so the emptiness checks and chart sizes stay the same. Other UI files need the same change (Calculated() replaces IsCalculated(), Project().Folder() replaces ProjectDir()). A test should check that the exported report's pictures and HTML come out the same as before for a calculated project.